The header for our classic File Manager layer over POSIX paths leaves callers guessing at several behaviors. It doesn't say whether FSSpecToPath refuses names that could escape their folder, such as ".." or names with "/" in them. It doesn't say where FSpGetFInfo gets type and creator when a file has no sidecar, what range reference numbers fall in, or what happens when two writers open the same file. It also doesn't say what the 32-bit position calls report past 2 GB. Each of these contracts should be stated where callers read them, so ported code can rely on them.

Today the declarations say little beyond the signatures. FSSpecToPath only promises an empty result when the directory ID is unknown. FSpGetFInfo and FSpSetFInfo carry no note, while their neighbours mention that sidecars travel with them. FSpOpenDF doesn't say what refNum values look like or how concurrent opens behave. GetFPos, GetEOF and SetEOF take SInt32, so their behavior on files beyond 2 GB is open to guesswork. The intended behavior is: an empty path for names that could leave the folder, a type read from the data fork's header ('AIFF', 'AIFC', 'WAVE') or else '????', refNums in 1..32767, an exclusive advisory lock for writing opens, and fsDataTooBigErr instead of a truncated number. A caller reading only the header would learn none of this.

I'm documenting these at the declarations rather than in a separate note, because that is where callers look, and it matches the short inline comments the file already uses. The lock rule needs exact wording. Every permission except fsRdPerm and fsRdWrShPerm takes the lock, and a second writer gets permErr whether it is in this process or another. Readers are never shut out. The 2 GB note covers the 32-bit forms as a group, and I'll place it next to GetFPos. Whether SetEOF should also answer fsDataTooBigErr still needs a look in the implementation.

The comments must be true of the implementation, so I'll check the source for each claim. The name check in FSSpecToPath has to catch both ".." and an embedded "/". The header sniff should cover AIFC as well as AIFF and WAVE. Refnum allocation must stay within 1..32767. The lock must apply across processes, which probably means a flock-style call rather than an in-process table alone. Tests should pin each of these down: an empty path for a ".." name and for one containing "/"; '????' for an unknown header with no sidecar; permErr on a second write open while a read open still succeeds; and fsDataTooBigErr from GetFPos past 2 GB.